In the repeated-lines test that loops over each kind of repeated log line, one kind that writes the wrong number of lines aborts the whole test. The remaining kinds are never checked. A failure should still be reported, but every kind should still be exercised, so one run shows all the kinds that misbehave.

The test EachKindIsWrittenOnceAnIntervalWithTheCountLeftOut iterates over kinds. For each kind it makes the line occur `kind.times` times and expects exactly one written line without "left out". It then advances `logClock` by `LogLimiter::kDefaultIntervalMs`, makes the line occur once more, and expects a second line carrying the left-out note. Both size checks use ASSERT_EQ, which returns from the whole test body. A miscount in the first kind therefore hides whatever the later kinds would show. The checks cannot simply become EXPECT_EQ, because the following lines index `written[0]` and `written[1]`, and a short vector would read out of bounds.

I'll use EXPECT_EQ so the failure is still recorded. Right after each check I'll `continue` to the next kind when the size is wrong, which guards the indexing. A fresh `Streams` is created per kind. I still need to confirm that `lines()` and the clock don't carry leftover state from an abandoned kind into the next one. The later ASSERT_GT on the note length can stay, since it only guards a substring check inside the same kind.